The argument reader's header carries optional accessors that no command family uses: a 64-bit signed integer, a double, and a list of strings. They add surface that has to be kept working and fuzzed. The template readers in the header also repeat the hand-written "check the result, forward the error" boilerplate that the rest of the code is dropping. Trim the unused optional accessors and make the error forwarding consistent, with no change in behaviour for the accessors that remain.

Today the header declares optI64, optF64 and optStrings next to the other optional readers. The commands probably don't call them, so the first thing I check is that no other caller depends on them. The fuzz harness does call all three in readAll, so those calls go as well. The implementations in the args source also need to go, because otherwise they are left defining members the class no longer declares. The required forms i64, f64 and strings stay, along with the strings converter they rely on.

The custom and optCustom templates in the header call lookup, test for an error, return std::unexpected by hand, and then dereference twice. I'm switching them to PENSLY_TRY_ASSIGN, the same way the args source and the settings reader are moving to it. This also means the settings reader's local PENSLY_TRY macro can be dropped in favour of the shared one. With the value bound directly, the nested optional becomes a single pointer-like value: a null check covers the absent-or-null case, and one dereference passes the JSON to the reader. Before relying on this I'll confirm that the header sees the macro's definition. The existing behaviour has to hold, and tests should pin it down: a missing key in custom still gives the lookup error; an absent or null key in optCustom gives nullopt; and a reader failure is still wrapped by argumentError with the command and the key.